Stopping the service can hang forever. When the terminal's request handler is inside an application callback that does not return, deleting Com joins the receive thread and waits on the application. The thread also reads Com directly, so it cannot safely outlive it, and a service can be deleted while a running handler still uses it. A stop should wait only briefly for a busy handler and then go ahead. The left-over thread must never touch freed state. Handlers must still run one at a time, including across a replaced connection or a restart.

Today ~Com takes servicesLock_ and calls retireServices, which interrupts services_ and pthread_joins hServicesThread_ with no limit. The receive thread runs the handlers, and they call into the application. A callback that blocks therefore blocks the whole stop. The thread also gets a raw Com* through ReceiveArgs. It loops on com->stop, builds its Socket with Com's wake_[0], finds handlers through table_, and at the end writes servicesConnected and servicesFinished_ on Com. A timed join alone would leave it reading a deleted Com. The join also runs under servicesLock_, and the echo task probably needs that lock to interrupt, so the wait should happen outside it.

My plan is to split out what the thread really needs into a shared ServicesSession. It holds the connection, its own stop flag, a mutex and condition variable, a finished flag, and an owner pointer that Com can clear. receiveLoop and dispatch become static and receive the session and the ServiceTable. The table pointer is passed in ReceiveArgs. I still need to check that table_ outlives Com, probably because it is process-wide. The Socket loses the wake pipe, because interrupting the connection already ends any wait. At exit the thread sets finished under the session lock. It touches Com's flags only while owner is non-null, then notifies.

retireServices(bool patient) takes servicesLock_ itself. Under the lock it interrupts the connection, moves session_ and the thread handle out, closes the bookkeeping and resets services_, then releases the lock. It then sets session->stop and waits up to kHandlerGraceMs for finished. If that wait ends in time, it joins. If not, it clears owner while still holding the session lock. That closes the race with a thread that finishes at the same moment: either the thread saw owner before it was cleared, or it never sees Com. The thread is then handed to ryn::adoptThread with a predicate that reads finished. I rejected pthread_detach, because destroyManager must wait for adopted threads before the library code unloads, and joinAdoptedThreads is added there for that.

A replacing connection in acceptOne uses patient mode. It keeps waiting in 100 ms steps until the handler is done or Com's stop is set, so two handlers never run together. If stop arrives while it waits, the new connection is interrupted and dropped. reapFinishedServices no longer locks, since retireServices now takes the lock itself, and it just exchanges servicesFinished_. When CreateThread fails, session_ must be reset as well.

Adoption alone does not make handlers one at a time across a restart, and it does not protect the services they use. So dispatch wraps each handler in HandlerGate::Scope. deleteService in the manager goes through retireService, which defers the delete until the running handler leaves. Com itself is still deleted directly, because handlers never use Com and deleting it is what ends or adopts the thread. The manager also registers the barcode event and host-service handlers. Those handlers probably need to load their service pointer inside the gate, so I should check them.

Tests should cover a handler that blocks. With it, deleting Com should return after about the grace period, the thread should be adopted, and it should be joined once released, with no access to Com. A thread that finishes just after the grace period should be joined from the adopted list. A second connection that arrives while a handler is blocked should wait, and stopping during that wait should drop the new connection. A service deleted while its handler runs should be freed only when the handler returns. After a restart, a new handler should wait at the gate for the adopted one.